On machines that support AVX-512, the exact rescoring step of the delay estimator is slower than it should be. It re-examines only a handful of candidate lags after the screen, but it runs on the widest lag-sum kernel. Each lane chain's add latency sets its speed, not its width. Rescoring should take no longer per block on AVX-512 hardware than on AVX2, and the results must stay the same. This matters because per-block process time counts in a streaming aligner.

Today the Engine holds a single LagSums kernel, chosen with fastestInstructionSet(). The full lag screen and the per-lag rescoring both use it. When rescoring lag first + j, the code calls kernel.shiftedSums starting at m0, and it pulls kernel.lanes neighbouring lags per call. For negative lags, m0 is -lag - kernel.lanes + 1 clamped to at least 1. That is fine for bulk work, but rescoring touches only a few lags. With the widest kernel, each index costs about twice what the AVX2 kernel costs, because the chains are bound by latency. The extra lanes give no real benefit here. I will keep the wide kernel for the bulk screen and add a second member, rescoringKernel, capped at InstructionSet::avx2 using std::min. On machines without AVX-512 the cap changes nothing.

The important detail is that lanes now differ between the two kernels. Every use in the rescoring path must use the narrow kernel's lanes: the m0 clamp for negative lags, the lane loop, and the shiftedSums calls for both sign cases. Any mismatch would read the wrong slots of cross and shifted. Rescoring results should match across instruction sets. So a test should run the estimator with each supported set and check that the rescored correlations and delays are the same. It should also cover negative lags close to the clamp at m0 = 1. The block timing added to AlignerRun lets me check the speed-up itself.